The window tests lack a shared way to bring up the main window on a fixture lexicon. The user's files need to sit in a throwaway directory, and message boxes must be captured instead of shown. Each window test now rebuilds this setup by hand or skips window behaviour, such as the import and export window reached from the main window. The shared test helpers should offer this setup and record what would have been shown or asked. Window tests then stay short and consistent.

The shared test header now offers fixture lexicons, paths to the built executables and a file writer. It has nothing for widgets. The encodings tests are about to drive the import and export window through the main window's phonetics panel. For that they need a started MainWindow whose contributions database and settings file live in a temporary directory. They also need a MessageBoxes implementation that shows nothing. It should record each message, and answer questions with a chosen value. Then a test's cleanup can assert that no message was shown.

I'll add this to the header inside a QT_WIDGETS_LIB guard. Test targets built without widgets keep compiling and don't pull in the app UI headers. The recorder keeps shown texts and asked questions apart, and it returns a configurable answer. A child<T> template finds children by object name and fails the test when a child is missing, with the name as the message. The start helper builds StartupPaths from the lexicon plus ContributionDB.sqlite and vocalith.xml in the directory. It passes the font list through and verifies startUp().

QVERIFY returns from the function it sits in. Both helpers return values, so I wrap the check in an immediately called lambda that returns void. The test is still marked failed, but the helper returns a null or half-started window, and callers have to live with that. The QTemporaryDir must outlive the window, so callers keep it as a member.